The decoder speed benchmark does not compare like with like. Our decoder is timed in-process, decoding to memory. mpg123 and ffmpeg are timed as whole shell-launched processes, and mpg123's start-up is removed by subtracting a one-frame run. It reports best-of CPU time, and runs are not interleaved, so load changes skew the ratios. I want every decoder timed the same way: a whole process writing the same 16-bit WAV, with a robust summary of many interleaved runs. I also want instruction counts when valgrind is available, a separate start-up figure, and the in-process numbers kept. Missing tools should be reported, not silently produce nonsense.

Today the benchmark times our decoder with std::clock inside the bench itself, opening an sMpegMemoryInput and reading into a buffer, best of a few runs. The other decoders go through std::system: mpg123 with -t and ffmpeg with -f null. Their cost is read from getrusage(RUSAGE_CHILDREN), which also counts the shell. To make the mpg123 figure comparable, a one-frame run is subtracted as "start-up". So the headline ratio divides a process-with-estimated-startup-removed by an in-process loop that never writes output. It is not a fair or stable number.

The cleaner comparison is to run our decoder as a command-line program too. Each program then decodes the same file to a 16-bit WAV, and the timing covers exactly that process. I spawn the child directly with posix_spawnp instead of through a shell, so no shell CPU is mixed in. stdout and stderr go to /dev/null. wait4 gives me that one child's rusage, and a steady clock around spawn and wait gives wall time. A run counts only if the child exits normally with status 0; otherwise it is dropped. The path to our own command-line decoder has to come from the build, probably as a compile-time define such as TESS_MPEGDEC, so the build files need a look to supply it and to make the bench depend on that binary.

For noise I take the median rather than the best. Best-of rewards a lucky run, while the median of many runs tracks the typical cost. The runs are interleaved: each round runs every program once, rotating the starting program each round, so drifts in machine load hit all decoders alike. The default rises to 21 runs, and any argument is clamped to at least 1. Output goes to /dev/shm when writable, so disk speed does not dominate the WAV writes.

Timing alone stays noisy on a shared machine, so when valgrind is on the path I also run each command under callgrind. I read the "Collected :" total from its stderr. That gives a deterministic instruction count, which I also express per second of audio. Start-up gets its own measurement on a ten-frame file instead of being subtracted out of another figure. That needs a short sox tone encoded with lame. The cache check must then test that the mp3, the mp2 and the ten-frame file all exist. The old check only tested the mp3, so a missing mp2 was never regenerated. The in-process loop stays as a secondary figure, for both window modes, using the median and a steady clock. Layer II is timed with fewer rounds and no callgrind, to keep the total time reasonable.

For edge cases: mpg123 and ffmpeg are added only when present on the path, and a note is printed when mpg123 or valgrind is missing. A program whose every run failed is reported as "failed", and it is skipped in the ratio lines. Median returns -1 for an empty set and averages the two middle values for an even count. An instruction count stays -1, and is not printed, when valgrind fails. The ratio line states its direction explicitly, since "above 1" meaning mpegdec is faster is easy to misread.

This is a benchmark and asserts nothing. The main thing to check is that it runs to completion with and without the optional tools installed. Also check that every decoder actually produces its WAV, so that failed runs are not silently dropped and the medians really cover all the rounds.